The candidates (Adaylar) screen fails to load its records on case-sensitive databases. Every other dataset names its table in lowercase, such as adaylar_gorusmeler and firmalar, but the candidates query asks for "Adaylar". Candidates and their interview detail rows should open on any backend.

Right now createTableDatasets builds ZQueryAdaylar from "Select * from Adaylar", and openCandidates in the other file reopens it with the same text. Every other query in this area names its table in lowercase: kursiyerler_resimler, adaylar_gorusmeler, firmalar. So the real table is probably named adaylar. On a server or filesystem that treats table names case-sensitively, for example MySQL on Linux, "Adaylar" is not found. Because ZQueryAdaylarGorusmeler is a detail dataset mastered on ZQueryAdaylar through id and adaylar_id, the interview rows fail along with it.

I'll lowercase the table name in both places so the definition and the reopen path stay in step. Lowercasing is better than adding quotes or renaming the table, because it matches the convention the other queries already follow. I still need to search the project for other uses of the capitalized name in SQL strings. A test should open candidates on a case-sensitive backend and check that both the master dataset and its detail interview rows load.